Reading FHR data back from a device only works through the report reader itself. The base device stores and calls the concrete report reader class for the FHR read commands, so it needs that class's header and cannot hand the block reads to anything else that queues commands. We want the FHR read-back to accept any command queue. The device should record it the same way, send each block's read command through it, and report failures as before. Then the read-back can be driven and tested without a full report reader.

Right now the base device declares TVQ_ReportDevice forward and takes a TVQ_ReportDevice* in ReadFHRData and ReadFHRDataLocked. It also keeps one in the atomic FHRReportDevice. Check7902ReportLocked loads that pointer to repeat a read after an FF answer from a flash device, or to go on to the next block. The only thing the device ever does with the pointer is call SendCommand(std::string&) and compare it against null. Even so, the implementation file pulls in the full report header just to make that one call.

So I'll narrow the dependency to an interface that holds only SendCommand, ICommandQueue, in a header of its own. TVQ_ReportDevice inherits from it and marks its SendCommand as override. The device header forward-declares ICommandQueue in place of the reader. The parameter, the atomic member and the locals all change type, and the implementation includes the new header instead of the report one. I keep the member name FHRReportDevice so callers and tests that load it still work. The reader's destructor does a compare_exchange on that member, so its expected value must now be an ICommandQueue* taken from this. Otherwise the types won't match. The log texts, including "no report reader", stay as they are. The other branches do not change: null queue, count outside 0 to 3, and a refused command that logs the text sent back.

A test should use a bare fake queue that records what it receives. It should check three things. ReadFHRData stores that queue. Each 0x7902 block answer pushes the next block's read into the queue, not onto the device's writes. When the queue refuses, the refused text appears in the error log line and the queue stays registered.